A "Generate KDMs!" run from a distribution KDM reads the tool's own certificate set. It does this even while another window holds that set's lock to import or replace it. During an import the old set has been moved aside, so the run can see no set or a half-changed one. The run should wait, visibly, until the lock is free, then use the set as it stands. Cancelling the wait should leave the run unstarted. The password question should come while the reading holds the lock. Also, an unreadable stored password file is reported twice on standard error at start-up; it should be reported once.

The GUI test for a distribution KDM run with an unknown own-set password builds everything inline. It takes the own leaf certificate from the manager and builds the two expected keys (MDIK and MDAK) of the digest builder's first composition. It writes the distribution KDM with the example signer, creates a "KDMs" output folder, fills the form and sets the start and end times. It then checks that the password prompt is asked once, that cancelling ends the run with the engine's own password message, and that a typed password gives three KDMs whose cipher blocks match. It never checks whether the own set's lock is held when the prompt appears. Nothing in the GUI tests covers a run that meets another holder of the lock.

The real problem is timing. An import in another window holds the set's lock while it asks for a password, and by then the old set has been moved aside. A run reading the set at that moment gets whatever is on disk. The password typed into the prompt is checked against the key as read, and a saved password goes into that set, so the question belongs inside the locked reading. The engine and the window probably each read the set at start-up, and each reports an unreadable password file. That duplicates the standard-error line. The matching command-line test elsewhere now also expects the line once, though the run reads the set twice.

I want the run to wait for the lock rather than fail or read early. A wait limit already exists for lock holders, and a wait hook and a waiter can be set on DCSCertificateSetLock. In the window the wait should show in a box the user can cancel. So I install the GUI waiter with KDMVozururarLockWait::installForCertificateSet and clear it with a scope guard afterwards. When cancelled, the log must read "KDM generation process aborted!" followed by the sentence about the run being cancelled while it waited for the tool's own certificate set. No KDMs should be written in that case.

Since two tests now need the same form, I move the form-filling into a fixture helper that returns the output folder, plus a static helper for the expected keys. The helper reports ADD_FAILURE when there is no own set, because it returns a value and cannot use ASSERT. The existing test keeps its checks. It also records, through the prompt's onAsk hook, whether the certificates lock file exists at each question. It expects true once after Cancel and true twice after the successful run. Once the run has finished it expects the lock file to be gone.

For the lock wait I loop over cancel and release. Each pass moves the set's files aside and holds the lock from a separate process, with guards that end the holder and remove the lock file. In the release case the box watcher puts the set back and ends the holder, so the run goes on with the set as it stands once the lock is free. In the cancel case the watcher presses Escape. After each pass I check four things: a box was shown, no other message boxes appeared, no wait box lingers, and the KDM count is 0 or 3.

For the password file I replace it with a FIFO via mkfifo and redirect std::cerr into a stream while the window opens. The exact "cannot be opened. It is a FIFO, not a regular file." line must appear, and its first and last positions must match. The manager must also report that the password is not known. The FIFO must not block the start-up, which the timed open covers implicitly.